The storm's approach estimate (speed and minutes until it enters the danger ring) shows up in the plain check line and the JSON output, but not in the status-bar forms. Waybar users should see the same estimate: in the --format template, in the tooltip, and in the default Waybar text. It should work even when the answer comes from the reply cache.

In the reply-cache test, a recorded tracking run already proves two things. The plain check line carries "| zbliża się 72 km/h, w strefie 5 km za ~6 min", and --json with --max-age 0 gives an approach radial_kmh near 72. Nothing yet checks that the Waybar object gets the estimate when the answer is replayed from the cache. The bar forms gain template placeholders %s (speed) and %E (arrival minutes), plus a tooltip line "Burza <estimate>." Those need to hold up on the cached path, not only on a live check. So I extend this test with two more runs that record nothing and only read the cache.

The first run is --waybar --format "%s|%E" --danger-km 5, and its text should be exactly "72|6". Its tooltip should contain the full sentence on a line of its own, with the leading newline and the closing ".\n", so the test pins down where the line sits and not just that it appears. The second run is --waybar without a template. Its text should include the same "| zbliża się ..." fragment as the check line, which shows the default bar text reuses the line form. The rounding of the numbers (no "-0", a fraction of a minute shown as ~1) is covered in the unit tests, so here I only compare against the same numbers the line form shows.